Our test support cannot yet print the test disc the way a real printer does, with dots that spread, or scan such a print realistically. Ink curves now take fractional values and a smooth interpolation, and we need to verify end to end that they correct dot gain.

Today the helper offers only `TestDiscPrint`, which takes a disc size and a print offset. Probably it renders an ideal print in which nominal coverage is exactly what lands on the disc. `ScanSetup` then scans that print on a blank disc, and I expect it mixes print and disc directly in code values. Neither step can show what a dot-gaining printer does to mid-tones, so nothing checks that a measured curve brings them back to what the area-coverage model says.

I'll add a second print function instead of stretching `TestDiscPrint`. It needs the job's `JobOptions` so the separation runs at the real resolution and colour, with the curves applied. It also takes a `DotGain` from the modelled print support. It always uses the 120 mm disc with no offset. Its result is the light the inks leave, as sRGB code values. Mixing that with the disc in code values would distort it, so `ScanSetup` gets a `linear_light` switch. That switch defaults to false, which should leave existing scans as they are.

Tests should pin down two things. A print made through identity curves under gain comes out visibly darker in mid-tones and shadows. A print made through the matching curve lands close to the ungained print.